When the store rejects a path as invalid (result code 23008), the FUSE layer reports whatever default errno the caller passes, often a generic I/O error, so callers see a misleading failure. It should surface as EINVAL. The touched test sources should also be brought back in line with the project's formatter, since some lines drifted from it.

FuseUtil::to_errno has explicit cases for 25000, 25001, 25002, 25009, 23006 and 25016. Every other code falls through to the defaultErrno the caller supplies. Code 23008, the store's "invalid path" result, therefore comes out as something like -EIO. That is wrong for a client-side mistake. I'm adding a 23008 case that returns -EINVAL, updating the header comment that lists the mapping, and adding the pair to the ToErrnoTable test. The table should keep pinning the fallback too: 25003 and 0 should still give -EIO. I'm putting the new case in the existing switch rather than special-casing it in individual callers, so every operation agrees.

While touching the tests, I'm running the formatter over the neighbouring test files, and this one only needs reflowing. The "mkdir, 256-byte name" entry in the LongNames table now fits on one line. The temp-directory initialisation in FuseQorDown.CreatingAFileWhileTheStoreIsDownFails breaks after the '=' instead of mid-expression. Neither edit changes any test's behaviour or expected errno.